The ISF tests cover filters, generators and transitions whose pictures come from formulas or from the host. They do not cover a file that imports an image of its own. A packed module has to carry such an image and draw it with no image file beside it at run time. Nothing checks that today, so an imported picture could go missing, be flipped or be sampled off by a texel without any test failing. I want a test that renders such a module and compares every pixel of the frame with the source PNG.

The existing tests in this file check packed modules against formulas. The IsfPicture suite runs the collection files and compares each one with the formula it is meant to draw. Other tests check how a module handles host pictures it refuses. None of them loads a module whose ISF file imports a picture. That means nothing shows whether the packer embeds the image, or whether the renderer binds it at the right orientation and scale. A source module called cursor that imports cursor.png fits this case, and I can check that it loads as FF_SOURCE.

To compare against the source, I need the PNG's pixels in the test. I'll read the file from the test data directory with host::readPng, which means including the image I/O header. I'll also assert that the image is 64 by 105, so a changed fixture fails loudly rather than quietly. The output size matters. At 128 by 125 the picture sits at left 32 and bottom 10, which is centred, so its corner falls on a whole pixel. Every output pixel then reads exactly one texel, with no filtering between neighbours. That lets me compare each pixel exactly, within one step, instead of inventing a tolerance for blending.

Orientation needs care in two places. The PNG's rows run top to bottom, so in the cursor's own coordinates the source row is 104 minus the local y. The frame read back from the framebuffer is indexed the other way too, so I read row kOutHeight - 1 - y. Colour goes through premultipliedBytes, just as the other tests do, because FFGL output is premultiplied. Outside the cursor the expected value is transparent black. I clear the framebuffer to opaque blue first, so a pixel the module never writes cannot pass as background.

The test should pin down several things: the module type, a successful processFrame with no inputs, every pixel inside and outside the picture to within one step, and a clean deinstantiate. I'll count the mismatches but report only the first four, so a wholesale failure such as a flipped image stays readable. Alongside this, a few over-long lines in the packer, the checker, the translator and the renderer get rewrapped with no change in behaviour.